Every storage is scheduled with the published default FSRS weights, even when weights have been fitted to the learner's own answers. We want a storage to keep its fitted weights in the profile and to schedule its cards with them. A profile without fitted weights should read and save exactly as it does today.

Today, ReplayFSRS builds a TQVL_FSRS::Parameters on the spot. It copies only the unit's desiredretention into it, so the weights are always the defaults. The unit record has nowhere to keep fitted weights, and FromXML and WriteXML know of no such element. I want to add an optional array of 21 doubles to the unit. Empty means the defaults. It is written only when set, so older profiles stay byte-identical. I also want a FSRSParameters() method on the unit that combines the retention with the weights when they are present. ReplayFSRS then uses that method, and the settings code should too, rather than each caller building the parameters by hand again.

Each weight is written in the shortest text that reads back as the same double, which is what std::to_chars gives. On reading, anything other than 21 finite numbers falls back to the defaults. Values outside the reference bounds are clamped with TQVL_FSRS_Optimizer::Clamp, because hand edits happen. The storage settings struct probably needs a weights field as well, and its callers need updating. Tests should cover these cases: the round trip is exact, a first "Good" answer gets the fitted w[2] as its stability, a save without weights leaves the profile unchanged, and malformed or out-of-range text is handled.